The program search, which runs the first candidate path that can run, is written twice: once where ChildStart runs a program directly and once in the guard program. The two copies can drift apart. Both should share one search, and OrphanGraceMs should keep one home instead of being re-exported from ChildStart.

Today the child path in ChildStart and the guard both loop over candidate paths calling execve. Each records EACCES as "denied", stops on any error other than ENOENT or ENOTDIR, and finally reports EACCES or ENOENT. I want one inline function in the ChildGuard header that returns the error to report. That header is the only thing the Qt-free guard already shares with ChildStart. The function must stay async-signal-safe, because it runs between vfork and exec, so it takes plain char pointers. ChildStart then needs a char* vector of the candidate paths, filled once in start() while the QByteArrays are alive. addGuard can reuse that same vector for the guard's argv. The header now needs <cerrno> and <unistd.h>.

While tidying, I drop ChildStart::OrphanGraceMs. It was just an alias for ChildGuard::OrphanGraceMs. The benchmark is a caller and has to name ChildGuard::OrphanGraceMs directly. Other uses of the alias probably need a look too.

Tests should pin three cases: denied wins over not-found, an odd errno ends the search at once, and an empty PATH match still reports ENOENT.